Nothing tests what happens when Kavren really dies in the middle of writing to a sensor unit, for example from a crash, a power cut or a force-quit. The unit can be left half-written. The sensor notes are supposed to record the cell in doubt before the first byte goes out, so that the next connection names it and refuses to stream. We need a device test that kills a second copy of the application partway through a real write. For the LR coefficient and for the serial number, it should check three things: the note is on disk, the next connection reports the doubtful cell, and no stream starts.

The device tests drive one in-process copy of the application against the emulator through a Session. They can disconnect, reconnect and write, but the writer never stops abruptly. If a write fails partway inside the same process, destructors still run, buffers may still flush and cleanup code may still clear the note. So the guarantee that matters is untested: the note must be durable before the first byte reaches the unit, because after a kill nothing else runs.

The only honest way to test this is to kill a separate process. I run the test binary again as a child through QProcess, on the same preferences folder and emulator, and select its role with an environment variable, kChildRole. That means replacing QTEST_MAIN with a hand-written main. It builds the QApplication and sets Qt::AA_Use96Dpi, which is probably what the tests already relied on. If the variable is set, it calls writeAsChild. Otherwise it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The child opens the app, connects with confirmConnect set, opens the sensor service window and reads. Then it either writes "+.0061" into LR coefficient A through changeTCbtn_Action, or writes serial 768 through PushButton1_Action. It calls ::alarm(120) so that it can never outlive a broken test.

Timing is the delicate part. I don't trust the child's "writing" line on stdout. Instead, I ask the emulator to hold a specific command for 8 s with "fault late 8s" plus the command's first word. The parent polls s.emulator.commands() until the exact command it expects appears. The poll also stops if the child exits or after 90000 ms. Then it sends SIGKILL through writer.kill() and requires a CrashExit. SIGKILL, and not SIGTERM, is deliberate: no handler or destructor can tidy up. The held command makes the moment deterministic, because the unit has the command but the write has not finished.

There are two cases. For LR, the test kills the child when the unit has "W17 36", so the byte-by-byte coefficient write is partly done. It expects the note "1111 lr unconfirmed" and the boxes "The sensor unit 01111 needs attention" and "LR Coefficient A: may be partly written". For the serial number, 1111 is 0x0457 and 768 is 0x0300. Once the high byte "W13 00" is in, the unit carries 0x0357, which is 855. The note is then "855 serial unconfirmed" and the box names unit 00855 with "serial number: not confirmed". This edge case checks that the doubt stays tied to the identity the unit actually reports after a partial write.

After the kill, the test opens the notes file at the config path under "Kavren/" with SensorNotes::kFileName and checks that it contains the note. It then connects in the parent. The connection must fail, at least one box must appear, and the sensor link must read linkstatus::error. Among the emulator commands sent after that point, there must be no "G", and the master must not be streaming. So the doubt blocks the stream, not just the message.

While I'm in this file, the existing round-trip test's bare QVERIFY(s.connect()) gives no clue when it fails. I change it to QVERIFY2 and print the watcher's boxes and the lamps' sensor text. The child-process test relies on the notes being written before the first byte and on the lock the other copy uses. Whether the real writer code orders its note-keeping that way still needs a look on the writer side.